A file-based SQL connection that is marked as serving report queries can still change table rows and rewrite its files when a non-SELECT statement runs on it. Such a connection should never write: every data-changing statement must be refused, and plain reads must keep working.

Today Engine() creates the TFileSqlEngine with EngineWritesBack() alone. OpenQuery marks a query as reads-only only when SelectOnly() is set. So a connection with QueryOnly() set but SelectOnly() cleared hands out queries that may run UPDATE. Its engine also still writes changes back to the files. The prefix check does not stop this. The engine has to refuse the statement itself, and, apart from an engine that follows files, it only does that for reads-only queries. I will fold QueryOnly() into both places. The engine then gets write-back only when EngineWritesBack() is true and QueryOnly() is not. Queries are reads-only when SelectOnly() or QueryOnly() is set.

Turning off write-back alone is not enough. The ExecSQL paths probably reach SQLite directly, so they should run under a read-only scope whenever the engine does not write back, and they should throw instead of updating rows in memory. The engine is created once and cached in FEngine. Flipping QueryOnly probably only takes effect after Connect() rebuilds the engine; I should check that. A test should turn on QueryOnly and reconnect. It should then expect both Query and ExecSQL with an UPDATE to throw, the file bytes to stay the same, and a SELECT to still return the rows.